When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP, or by the end of the desktop session, the desktop's AutoRun setting it switched off is not put back. The program should instead close as it would from its own window, cancelling any run first and asking nothing, and restore the user's AutoRun. A later start after a crash should also recover the user's original value.

Today FormCloseQuery always asks the yes/no exit question unless a close is already pending. If a run is active, it marks m_closePending, refuses the close and cancels the run. An outside termination request has no way through that question. I want a close that is already confirmed to skip the prompt but still go through the same cancel-then-close path. So I am adding a m_closeConfirmed flag to the form and a public CloseWithoutAsking that sets it and calls close(). That reuses the existing pending-close handling instead of duplicating it. I am also adding PutAutoRunBack, which hands restoration to CdEvents' options, for the case where the process ends without the window ever closing normally.

Elsewhere, main has to install the signal handler before the instance lock and route it to these two calls, and the constructor has to keep the saved AutoRun state in the user store. Tests should cover three things. First, each of the three signals gives a normal exit with AutoRun restored and nothing left kept. Second, a start after a crash takes the kept value as the user's own. Third, a user who had AutoRun off keeps it off.